Today a user can type a cell value that an XML file cannot hold, such as a control character or bytes that are not valid UTF-8, and it goes into the table. The table then saves into a file that no longer loads. Such input should be refused with a clear message, and the cell should keep its old value.

In TableModel::setCellText, any text that passes the row and column bounds and differs from the current value goes straight into grid_ through setCell. Nothing checks whether the characters can be written to XML. So a NUL, another control character, a broken UTF-8 sequence, a surrogate, or U+FFFE/U+FFFF gets saved, and the reader then rejects the file. I want to catch this at entry rather than on save or load, so that the bad value never reaches the grid.

Before changing the grid, I call the shared xmlCharacterProblem. If it finds a problem, I show an error through messages(), naming the row, the column header (or its number if the column is past headers_), and the problem's `what`. Then I return false. The dialog parent is whatever QObject::parent() is when cast to QWidget, and it may be null. The fuzz harness should refuse the same cells, so its save/load round trip still holds. A test should pin down that a cell holding 0x01 or a lone 0xC3 is refused and keeps its old text, while tab, newline and accented text are accepted.